A dropped or timed-out child process that SIGKILL cannot end, for example one stuck in the kernel reading from a dead disk or waiting on an unanswered FUSE request, makes the caller block forever on its reaping. Callers should get their answer within a bounded time. The stuck child should still be reaped eventually, without leaking it or hanging the program.

Today, when a Child is dropped unfinished, abandon() closes its pipes and the exit pidfd, sends SIGKILL, and then waits on waitpid with no WNOHANG, retrying only on EINTR. A process in uninterruptible sleep does not die until the kernel call returns, so the caller can hang indefinitely. Per the header, finish() has to kill and reap such a child too, so it has the same exposure. The fix is to wait at most a short grace period, a new reapGraceSeconds of 1.0, and then hand the pid to one shared background reaper. That reaper thread runs only while it holds children and polls them with WNOHANG. I keep the pid unreaped instead of ignoring SIGCHLD or detaching, because a pid stays ours until it is reaped, so it cannot be reused and hit by a later kill. In abandon() the pidfd must now stay open until the bounded wait is done, because it is what wakes the wait.

Some edge cases need care. If a tracer holds the child, its pidfd is ready while waitpid still finds nothing, so after the first wake I fall back to plain ticks instead of spinning. If the reaper thread cannot be created, the child waits for the next adoption. The reaper is never destroyed, because its thread may outlive exit. finish() should answer a stuck child as timed out or cut, with status -1, and the header comments must say so. A test should pin down that abandon and finish return within roughly the grace period and that the pid is reaped later.